The AAC file writer hands its destination path straight to FFmpeg. FFmpeg reads that string as a URL and may open it with any protocol it supports. A path that looks like a protocol prefix, or that names something other than a plain local file, can end up somewhere unexpected. The writer should only ever produce a normal local file, and it should refuse paths that are not acceptable output locations.

Right now `open()` gives `path_.c_str()` to both `avformat_alloc_output_context2` and `avio_open` with no changes. FFmpeg parses that string as a URL, so a string like "something:..." can pick a protocol handler other than file. The muxer may also open nested resources through the protocols it is allowed to use. I want three guarantees. First, the path is checked before any FFmpeg work starts. Second, it is turned into an explicit local file URL, so a colon in a file name is never read as a scheme. Third, the format context is restricted to the file protocol, so nothing the muxer opens can reach other protocols. The output is then opened through the same shared helper rather than a raw `avio_open`. These helpers belong in a small shared header, `media/local_media_path.h`, so that other writers can use them the same way. Adding a one-off prefix string here would not give that.

The restriction step can fail, so its return code needs checking and reporting with the same "Cannot set up" message. The rejection result should come back before any allocation, so nothing needs cleaning up. Tests should cover four cases. A path containing a colon should produce a file with that literal name, or be refused cleanly. A non-file scheme should be refused. A path with unusual characters should still be written correctly. Ordinary paths, with and without `fastStart`, should still produce a valid file.